Transition effects can hit signed integer overflow when a layer's limit is extreme, for example the minimum int value. The code then has undefined behaviour and sanitizer builds report it. A limit below 2 should simply mean a single, finished step, with no overflow on the way.

In CRuleTransitionEffect::DrawOver I compute n = layer.Limit() - 1 and s from it first, and only then check whether Limit() is below 2 and overwrite both with 1. The fallback already gives the right result, but the subtraction has run before it. If Limit() is the smallest int, that subtraction overflows, and the compiler may do anything it likes with the code after it. The fix is to check first: start n and s at 1, and only do the subtraction and take min(Counter(), n) when Limit() is at least 2. I could widen the arithmetic to 64 bits instead, but checking first keeps the existing meaning and reads more plainly. The std::clamp of s to 0..n stays, so a negative counter still gives 0.

CTransitionEffect::Step has the same pattern and needs the same reordering. The warp effect also does int products and sums from layer parameters, which can overflow, so those move to double. Tests should cover Limit() values of the minimum int, 0, 1 and 2, each giving the expected n and s. They should also check that a counter above n caps s at n, that a negative counter clamps s to 0, and that a sanitizer build reports nothing.